The group-list tests reach straight into the main window's public members: w.CMBGROUP, w.GrpBtn, w.SortBtn, w.SaveBtn, w.Current, w.Group1, w.SortSelct1 and the like. That ties every test to the current layout of TQuillfer1. Any regrouping of those widgets into tabs or child windows breaks these tests and the sibling group, groups-window and sort-window suites, even when the behaviour is unchanged. The tests should find the equations-tab controls, the groups window and the sort window through a stable test-facing way in. They should keep checking exactly the same behaviour and messages as before.

In this file the fixture helper SortWindowGroups presses Window->SortBtn. The first test presses w.GrpBtn and takes *w.Group1 as the groups window, and both tests read w.CMBGROUP for the group combo. The second test presses w.SaveBtn, reads w.Current->Name(), and queries w.SortSelct1->ChosenGroup(). All of these are raw fields on TQuillfer1. The tests therefore assume the window keeps every widget as a flat public member, and that is the coupling I want to remove.

The sibling suites are moving onto small driver objects. TEquationsTabDriver, built from the window, exposes CMBGROUP(), GrpBtn(), SortBtn(), SaveBtn(), Current(), CMBFILE(), TreeView1() and Edit2(). GroupsWindow(w) and SortWindow(w) return the groups and sort windows, and the tests dereference them as they did Group1 and SortSelct1. I'll follow the same convention here so the whole test tree goes through one seam. I could also add per-fixture accessors, such as a Groups() helper like the one GroupsTest has. That would only scatter the indirection again, so the shared drivers are better. I'll include equations_tab_driver.h, groups_window_driver.h and sort_window_driver.h next to the existing includes.

I'll write the access mostly inline as EquationsTab(w).X() and not bind a local driver. Each test touches the tab only a handful of times, and constructing the driver seems cheap, though I should check that. Other files keep a const TEquationsTabDriver eqTab(w) where they reuse it heavily, and either form is fine. One detail matters: the groups window has to be the same object the button opened. I bind TGroup1& groups = *GroupsWindow(w) after pressing GrpBtn, just as the old code bound *w.Group1. The visibility assertion then still checks that the press showed it.

Behaviour must not shift. The assertions stay identical in meaning. CMBGROUP's first three entries must be Algebra, Art, Astronomy in name order. The current text stays "Math". The sort window's list starts with TSortSelct1::AllGroups() and is followed by exactly the combo's entries. In the second test, "Optics" is offered while Ring holds it and disappears once Ring is saved under "Physics". The sort window's chosen group then falls back to the empty string, and the tree shows Circle and Ring. Only the route to each widget changes, and the streamed messages such as "in name order" and "the group gone gives way to All Groups" stay word for word. Some long expressions now wrap onto a second line, which is cosmetic.

There are a few edge cases to watch. SortWindowGroups dereferences *Window, not a local reference, so the driver must accept the window by reference. ChooseInList takes the combo pointer, so CMBGROUP() has to return the same QComboBox* type the field had. Press takes the button pointer in the same way. If any driver accessor returned a wrapper type, these helpers would no longer compile. I need to confirm the driver headers return raw widget pointers.

No new test is needed, because this is a mechanical refactor of the access path. The existing tests are the check. They should pass unchanged, and they should still fail if the group list, the sort window's group list or the fallback to All Groups regresses. I'll also grep this file for any remaining direct member reads such as w.CMBGROUP or Window->SortBtn, so that none survive the conversion.